When a copy that is not an image runs into the end of the recording, it currently stops with nothing on the console. The user cannot tell that the copy was cut short. That case should be reported like other read failures. Image copies should still end quietly, because for them reaching the end of the recording is the expected finish.

Right now `read_failed` checks `scsi_tape_exhausted(status)` before anything else. In that case it logs `END_RECORDING` and returns false, and `print_line(line, status)` is never reached. So the end of the recording is always silent, whatever kind of copy is running. That is only right for image copies. I can tell the two kinds apart with `c.image != nullptr`.

I'll compute `image` once and print up front unless it is an image copy hitting exhaustion. The exhausted branch itself stays as it is: it logs `END_RECORDING` and returns false. I could print from inside that branch for non-images only. But then there would be two print calls with the same text, where one guarded call covers both paths. The comment above the function needs to say that only an image ends quietly. Non-exhaustion failures still print before the `stop_at_eot` decision, as they do now. Console output elsewhere is probably meant to go through `print_line` too, and stray `printf` calls deserve a look. A test should pin four things. A non-image copy hitting exhaustion prints the line, logs `END_RECORDING` and returns false. An image copy hitting exhaustion prints nothing. Other errors still print whether or not /STOPEOT is set.